Whitewater state (the particle pool and the foam bins) lives inside the general engine state, which ties the whitewater subsystem to the engine core. It should have its own home. The engine reset must keep clearing the whitewater pool once the state moves out.

Right now resetEngine clears the whitewater pool by assigning a fresh WhitewaterPool to engineState().whitewater, alongside the status, the particle pool flag, the config and the staging fields. The whitewater pool and foam bins are being moved out of EngineState into a separate whitewater state reached through whitewaterState(). The birth, foam-binding and pass code and the buffer tables are switching over to whitewaterState().pool and whitewaterState().foamBins, so this reset path has to follow or it stops compiling once the field is gone.

I considered keeping a forwarding reference in EngineState, but that would keep the coupling this move is meant to remove. So I include the whitewater state header here and assign the empty pool through whitewaterState(). The foam bins are not cleared here today, and I leave that as it is. A test should check that after a reset the pool's pointers (pos, counters, freeList) are null and its room is back to its default.